The overview holds one nozzle panel per nozzle but shows only one at a time, yet every poll on every line rewrites all the labels of every panel: running and final amounts, totals, the per-side tooltip and the poll status. With many lines polling, the window spends its time laying out panels nobody can see, and each label change on the shown panel makes the stack re-measure all of them. Hidden panels should do no label work until they are shown, and then show the newest figures. State tracking and the delivery curve must stay as correct as now.

Today NozzlePanel::ShowReading does everything on each reading. It updates LastState, writes the State label and a tooltip listing each side's state, writes Current and Final through AmountsText, feeds the Flow chart, writes each total label the reading brings a value for, and sets PollStatus text and colour. None of it depends on whether the panel is visible. The overview keeps the panels in a stack, and the stack probably asks every panel for its minimumSizeHint whenever the shown one changes a label. So the cost grows with the number of panels times the poll rate, and almost all of it is wasted.

Some of this must still happen on every poll. LastState feeds Delivering() and StateText(), which other code asks of hidden panels, for example when quitting. The Flow curve is built from points as they arrive, so a curve drawn later from only the newest figure would lose its shape. The State label text changes seldom and is cheap, so I keep writing it too. Everything else can wait. I will store what the labels still have to show and write it when the panel becomes visible.

The stored data has to merge across polls, not just keep the newest reading. A poll may carry a running figure, a final figure, some totals, or none. I keep the newest reading whole for its per-side codes, port status and error. I keep the newest running figure, and a final figure replaces it as the "current" one, as the old code wrote Final into both labels. I keep the newest final separately. Totals are a vector of optionals, resized to the longest seen, with each index replaced only when a poll brings a value. On show I write all of it in one pass and clear the store. I write immediately when the panel is not hidden, and also when it has no parent. A standalone panel has no holder that will ever show it, so waiting makes no sense there.

Deferring the labels is not enough on its own, because the stack still asks hidden panels for their size. So I override minimumSizeHint: while hidden, it measures once and answers from that cached size. The cache is cleared when the stored labels are written, so the next hidden period measures afresh. The cached size must be mutable, since the hint is const. showEvent writes the stored labels. ShowOutcome must write them first too, because a start command clears the amounts. Stored figures written after that would bring back an old delivery.

I also drop the kCodeNoState check on LastState and treat only 0 as "nothing read". As I understand it, the merged state now stays 0 when a side is unread, and the tile's TileState makes the same change. I still need to confirm this against the code that merges the sides. An alternative would be disconnecting hidden panels from the pollers, but that would break the curve and the state, so deferring inside the panel is the better fit.

Tests should pin down several things. A hidden panel in a parent keeps its Current, Final, totals and PollStatus untouched across readings, yet reports Delivering() and StateText() from the newest state. On show it displays the newest figures, with a final figure winning over an earlier running one and totals merged across sparse polls. minimumSizeHint stays fixed while the hidden panel receives readings. A panel without a parent writes its labels at once. A stored reading shown before a start outcome does not overwrite what the start clears.